Starting the isolated converter costs too much, most of all in the single-document command, which forks it. The client waits a full round trip for a set-up answer, and a forked child rebuilds the syscall filter itself. Start-up should be cheaper: a forked converter should serve one document and exit.

Today the client sends a Setup carrying only the memory limit, read roots and scratch folder, then blocks until the converter answers with Ready. A forked child also builds its own syscall filter. Building it there is wasteful because the parent's memory is warm, while the child must copy every page it writes. So I want the parent to build the filter once and hand it over in the Setup, and to say whether the converter ends after its first reply. That means two new wire fields, kOneDocument and kSyscallFilter, with the tags numbered after the existing ones. The boolean travels as a number, 1 or 0, and Decode treats any non-zero value as true. A bad number must fail decoding the way kMemoryLimit does. Unknown tags still fall to the default branch and are accepted.

The Ready answer moves onto the first reply frame, so the memory-exhaustion note has to carry it until that first reply has gone. The client's set-up wait then goes away. A test should round-trip a Setup with one_document set both ways and with a non-empty filter, including bytes that are not text. It should also check that a malformed kOneDocument value is rejected.